Driver scripts run through the load-file path (-l) cannot reach the scheduler from Lua, so a device script cannot look up a context by id or set up a subdevice. Expose the scheduler to Lua there, on the same event loop as the other native APIs.

Today init_base hands the event base to scheduler_init, the network API, the websocket API and the helpers. The scheduler's Lua bindings get nothing, so they have no loop to run on. On the Lua side, open_native_modules opens device, network and websocket but never a scheduler module. A script therefore has no way to call into the scheduler at all.

I will follow the existing pattern rather than have the Lua layer reach into scheduler internals for the base. In init_base I pass the base to the Lua scheduler API right after the network and websocket ones. In open_native_modules I open the module next to the others, and both files include its header. Base setup has to happen before any script calls into it.

A test should run l_device.lua under load-file mode. With no contexts, the lookup has to log "Cannot find ctx for id N1-9" and configure_subdevice has to log "got subdevice id: N1-9". After that, the driver's init should store that id and exit with status 6, and the run must not time out.